Every hidden request the caller sends to NAVIBOT.exe starts a new driver process. That process loads the settings, builds a new HTTP client, opens new connections, and then exits. When one call makes many requests in a row, this repeated startup and connection setup costs time.

The caller should be able to keep one driver running for the whole call and hand it request after request, with connections reused between requests. NAVIBOT.html, the cookie jar and the log must still be read and written for each request exactly as a single run does them today. Window mode and plain one-shot runs must behave as they do now.

Today `run_driver` does everything in one pass. It loads the settings, opens the log, reads NAVIBOT.dat, builds a fresh `HttpClient` through `make_http_client`, loads and saves the cookie jar, and writes the page. The `votes` flag tells the client whether fresh requests lie ahead. It is true in window mode, or when some line `is_vote_execution`. The client lives in a local `unique_ptr`, so it dies with the run. A caller that wants another request has no choice but to start the process again.

I plan to move the body into a `carry_out` function in the anonymous namespace. It takes the settings and an optional pointer to a kept client. `run_driver` loads the settings and calls it with nullptr, so its behaviour stays the same. The new `serve_driver` loads the settings once and loops. After each request it writes a DONE line with the exit code, then waits for NEXT. It returns at end of input or on any other line, and returns the code itself if the DONE line cannot be written.

The rest of the per-request work stays inside `carry_out`: the log, the dat file, the jar and the notice. That way the files remain the record of each request, as they are now. Only the client is kept, which means making it the first time `*kept` is empty. A driver that stays may later receive a vote execution, so `votes` must be true whenever `kept` is set. `make_http_client` also gets a fourth argument saying the client will stay. The WinHttp version ignores it, and the other builds still need a look. If the client cannot be made, the request reports the error and returns `kExitSetupFailed`. `*kept` stays empty, so the next NEXT tries again. The settings are loaded only once per stay, so edits made during a call probably take effect only on the next driver.

A test should check the following. Two NEXT requests create the client once. Each request produces exactly one DONE line with the right code. End of input or a stray line ends the driver with `kExitOk`. A setup failure is reported and then retried. `run_driver` still builds and drops its own client.